The test setup step that the end-to-end tests run against still speaks the window layer's wire format. It builds HTTP-shaped replies by hand, with status codes, content types and raw JSON bodies, and it calls a job-runner method that is specific to the framework. The framework's command-layer interface is moving to a transport-neutral reply type and a shared worker-pool and event-sink interface, with command names passed as string views. This test handler has to follow that interface so it keeps compiling and keeps exercising the same behaviours: progress events, binary bodies, failures and dropped replies.

Today this test `setup` builds `IpcReply` values directly. A JSON success sets only `body`. A failure sets `status = 400` and a body made of a JSON-encoded string. The "bytes" command sets `content_type` to octet-stream and returns a three-byte body. Long work goes through `services.run_job`. The handler lambda takes `const std::string& name`. The framework header is dropping `IpcReply` and the old virtual `FrameworkServices`. Services now combine a `WorkerPool` and an `EventSink`, so jobs go through `submit` and `emit` takes a string_view name. `CommandHandler` takes `std::string_view name` and a `ReplyFn` that, going by the window-side wrapper, now accepts `app::Reply`. The window layer turns that into its own HTTP reply, sending 200 when `ok()` is true and 400 otherwise.

I'll keep the small `json_reply` and `failure` helpers and make them thin wrappers over `Reply::json` and `Reply::failure(AppError::invalid(text))`, so the call sites read as before. The bytes case becomes `Reply::bytes` with the same three bytes. The body must be built with an explicit length of 3, because the leading NUL would otherwise cut it short. Since `name` is now a string_view, the "not found" message needs an explicit `std::string(name)` to concatenate. The comparisons with literals and the stream to the log file work as they are.

Tests should pin down four things. The "fail" and unknown-command cases still arrive at the page as status 400 with a JSON string body. The bytes reply keeps its octet-stream type and all three bytes. Progress events still flow from the pool thread, and `onMainThread` comes out false. "forget" still yields the 500 "ended without a reply" failure from the window side. I should probably also check that `Reply::failure` with an invalid error serialises the message text the way the old body did.